A layout that uses the "mclistview" tag does not produce a working multi-column list view. The class is registered by name but has no factory behind it, so it cannot be created. The tag should build a real multi-column list view, as "listview" already does.

The kBuiltinClasses table maps each XML tag name to a base class and a factory. The "mclistview" entry names "div" as its base but sets the factory to nullptr. "tileview" and "treeview" are also nullptr. So the name is known, but asking for it probably gives no widget, or at best falls back in some way that still needs a look. Now that the SMCListView control exists under control/, I include its header and point the entry at NewFactory<SMCListView>. That follows how "listview" uses NewFactory<SListView>.

I keep the base class as "div" and leave the kW flag alone, so inherited style lookup should behave as it does today. The other nullptr entries stay as they are. A test should create an "mclistview" by name, check that the result is non-null and is an SMCListView, and check that "listview" is unchanged.